HTTPS requests in the HTTP transport don't seem to get the same keep-alive connection reuse that plain HTTP requests get. I'd like TLS connections to be kept and reused across consecutive requests to the same host. That saves a handshake on every call, and a test should cover it.

The test in question is the disabled DISABLED_RedirectsFromHttpsToHttp. It sets up a secure fake server and has the whoami route redirect with 302 to "/elsewhere" on the same server. The test then checks that whoami comes back "ok". Nothing in it shows whether the TLS connection behind that call is reused by the next request. Plain connections are presumably pooled. I still need to check whether the TLS path returns its connection to the pool or closes it after each response. That is probably the cause: the secure stream is dropped instead of being parked for reuse.

For coverage, I'll extend this test instead of writing a new one. It already stands up the secure server and makes a request through it. After whoami succeeds, I'll call capabilities and read secure.requests(). I'll assert that the last two recorded requests have the same connection_id. That pins reuse across the two final requests, which are the redirected "/elsewhere" request and the capabilities call. I still need to confirm that the fake server records a connection_id for TLS connections too. Because the test is disabled, this only documents the expectation until it runs.